The film reader and the film indexer each hold their own copy of the code that opens a film file and turns a failed open into an error message with FFmpeg's reason attached. The two copies can drift apart. One shared way of opening a film is wanted, with the same messages as today. Only the no-video-stream wording should differ by caller.

Right now FfmpegFilmReader::OpenFormat and FilmIndexer::OpenFilm both call VideoInput::Open, switch on the Stage it returns, and call a private Fail. Fail appends av::Reason(code) in brackets when there is one. The messages match except at NoStream. There the reader says "The film changed while it was open" and the indexer says "The file holds no video stream". I'll move the switch into a VideoInput::OpenFilm that takes the NoStream text as a parameter. I'll also move the message formatting into a free FilmError, declared in the VideoInput header, which now includes Error.h. Both classes keep Fail, but it only throws FilmError.

I'm choosing a string parameter rather than a flag or a Stage-to-message table because the NoStream wording is the only difference between the two callers. The indexer's SampleTableOverrun check must still run before the open. A test should check each stage's message text. It should also confirm that NoStream passes code 0, so that message gets no bracketed reason.